The level editor's toolbar shows tool pictures with nothing to say what each one places. A red laser facing east and one facing west are told apart only by their look. Hovering over a tool should name it, and the toolbar should show the name of the selected tool. That would make the palette readable without guessing.

The palette header declares PaletteTool and makePalette, which lays out the lenses, mirrors, per-direction lasers and sensors, T-mirrors and the robot's start. Nothing turns a tool into words, and the win32 toolbar has no way to map a mouse position back to a tool. I want to put both in the shared palette code instead of the win32 toolbar. That way they can be unit tested without a window. The toolbar can then use toolName for its tooltips and for a name line under the pictures. I also need toolAt(tools, x, y), which returns the index of the tool whose picture or button covers a toolbar pixel, or -1 when nothing does. The header needs <string> for this.

The names must be unique across every tool, so the wording has to include colour and facing, for example "Red laser, facing east". It also covers "Wall" and "Robot's start". The tests should check three things. Every name is distinct. A pixel on the red-east laser's button resolves to that tool. A pixel in the grid's empty cell returns -1.